Two tests in the BaseClientAcrossDevices suite, SubscribeAndUnsubscribeInsideFunctions and DestroyInOwnFunctionAndCloseMainSession, can touch freed memory. Their notification callbacks signal the waiting test while still holding a lock guard on a test-local mutex. The callbacks should finish using test locals before they signal, so the tests stay free of use-after-scope races.

In both tests the callback takes a std::lock_guard on the test-local mutex m and calls set_value on a promise while the guard is still alive. Once the promise is set, the test thread can wake, return, and destroy m, the promise and the captured client objects. The callback's guard then unlocks a mutex that may already be gone. In the destroy test, gone.set_value() runs inside the guarded if-block that resets owned, so it has the same problem.

My fix is to give the lock guard its own inner scope so that it unlocks before signalling, and to make set_value the callback's very last statement. In the destroy test, the decision to signal is made under the lock, so I'll record it in a local bool and signal after the scope closes. That way the signal still fires only when this call actually reset owned. I'll leave a short comment on each signal saying it must come last. Running the tests under a sanitizer should show no use-after-scope report on m.